The loopback TCP pair helper puts both connected ends on a single executor. That makes it impossible to benchmark or test a client and a server session each driven by its own io_context on its own thread, as two processes would be. I want a way to get a connected pair where each end is bound to an executor of the caller's choosing.

Today MakeTcpPair takes one executor. It builds the acceptor and both sockets a and b on it, connects a to the acceptor's loopback endpoint, and accepts into b. The mux benchmark is about to gain a two-thread layout with the remote side on its own io_context. That side's TcpConn must be bound to that io_context, or its completions would run on the benchmark thread. Rebinding a socket after it has been built isn't a clean option. So I'll add an overload taking exA and exB, and have the one-executor version forward to it with the same executor twice. Existing callers then keep their behaviour unchanged.

Which executor the acceptor uses hardly matters, because connect and accept here are synchronous and the acceptor dies at the end of the function. I'll put it on exA. The socket b that receives the accepted connection is built on exB. The header needs the new declaration.

A test should check that each end's executor is the one that was passed in. It should also check that data flows both ways when two io_contexts are running on separate threads.